The trailing comments in the HTTP request and response structs don't line up with their neighbours. In each block a few members have comments at a different column from the rest. Neatening them keeps the header readable and stops formatter noise in later edits. Behaviour must not change.

In THttpRequest, the comments on method and body sit at a shorter column than the comment on headers. The headers member has a longer declaration, so the block has two alignments. THttpResponse has the same problem: body and error are aligned with each other but not with the headers map comment above them. This is probably what a column-aligning formatter would flag or rewrite on its own. It is only whitespace, with no semantic content.

I'll shift the shorter entries' comments out to the column the headers comments already use, rather than shortening the longer ones. That matches how an aligning formatter groups consecutive trailing comments. The comment text stays word for word. Members like rangeFrom, aborted and status keep their current spacing. Since nothing compiled changes, no test is needed beyond a successful build. Other files may get the same reformat, but that needs its own check.